When Quintaro is already closing, because playback ended with "close at end" or the user chose Exit, a second start of the program can still hand its command line to the dying window. The window accepts the hand-over and then disappears, so the file the user asked for is never opened. Once the first window is on its way out, a later start should not be taken in by it. That later start should open its own file instead, so that no request is lost.

Today the window accepts any WM_COPYDATA whose dwData is 0 and that carries a text, as long as the window has its state. Closing is not immediate. CMD_EXIT and the end-of-playback path with closeAtEnd only post WM_CLOSE, and then there is the time up to WM_DESTROY and the process end. During that time a later instance can still find the published window, send it the command line and get TRUE back. The sender then exits, believing its file is queued, while the receiver tears everything down.

I'll keep a `closing` boolean in WindowState. It is set at every point where the window commits to closing: right before posting WM_CLOSE in both places, and in the WM_DESTROY handling, after the timer is killed and before the session is closed, as a backstop. WM_COPYDATA then returns FALSE whenever it is set. A FALSE reply is the one answer the sender can already act on, so refusing at this point lets the later instance fall back to opening the file itself. That fallback probably lives in the instance engine, where the wait for the first instance is also being tightened, and it still needs a look. I prefer this to unpublishing the window at close time, because a sender that already holds the handle would still get through.

A WM_CLOSE from the title bar is not marked until WM_DESTROY, which leaves a narrow gap. I accept that for now. A test should start a first instance with a file that closes at the end, or send it Exit, then start a second one while it is closing. It should check that the second one opens its file, for example by waiting for a playback trace from the second process, and that nothing was handed over.